The test-support header for the tunnel test kit uses a naming style that no longer matches the rest of the codebase. Its functions and accessors are lower-case (pump, dial, readAll, port(), dialed()), and its payload constant carries a k prefix. Other code is moving to capitalised function and method names and to plain camelCase constants and fields. Tests that mix the kit with other helpers end up with two styles on the same line. The kit's public names should follow the project convention, with no change in what any helper does.

The header declares the test kit that the tunnel tests build on. It has a relay function `pump`, the `FakeTransport` and `Server` classes with accessors such as `dialed()`, `listened()`, `closes()`, `closed()`, `port()` and `accepted()`, the `FullQueue::port()` helper, and a set of free helpers: `echo`, `freePort`, `dial`, `readAll`, `readN`, `writeAll`, `closedByPeer`, `socksCases`, `socksExchange`, `bytes`, `portBytes` and `eventually`. There is also the constant `kSocksCasesPayload`. All of these are lower-camel or k-prefixed. The project is settling on capitalised names for functions and methods and on camelCase without a prefix for constants and fields. I can see that direction in `errs::Error::FromErrno`, `UniqueFd::Get`, `kindLocal`, the hook fields `toFar` and `toLocal`, and `KeyPair::publicLine`. The kit is one of the places still out of step.

I am making this a plain rename rather than adding capitalised wrappers next to the old names. Keeping both spellings would leave the inconsistency in place and invite new code to use either one. With a clean rename, the compiler reports every caller I miss, so the build itself tells me when the sweep is finished. Every function keeps its signature, including default arguments such as the `host = "127.0.0.1"` on `Server` and `Dial`, so behaviour stays the same. The private members `closes_`, `port_` and `accepted_` keep their trailing-underscore form, and only the accessors change. The constant becomes `socksCasesPayload` and keeps its value of `2 + 4`.

One name needs care. The free helper becomes `Dial`, which is the same name as the `Transport::Dial` override on `FakeTransport`. Inside `FakeTransport`'s member functions, an unqualified `Dial(port)` would now find the member first and hide the namespace function. That would give either an overload error or a surprising call. I need to check the kit's implementation file and qualify any such calls as `testkit::Dial`. A test fixture that defines its own `Dial` or `Port` may need the same treatment. `Server::Port` and `Link::port` in the sshd tests can coexist, since the local class only forwards to `server_.Port()`.

The implementation of the kit has to rename its definitions to match, starting with `Pump`. It also has to pick up the matching renames in its dependencies, such as `Get()` on `UniqueFd` and `FromErrno`. Every test that uses the kit needs updating as well, including the spec tests and the sshd-backed tunnel tests, which call `ReadAll`, `WriteAll`, `Dial` and `Pump`. I also need to grep for `kSocksCasesPayload` in the assertions on relayed byte counts.

I should keep the comments in the header unchanged apart from the names. They still describe the behaviour correctly: preface first, early end on wake, and the twenty-second ceiling in `Eventually`.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite: it must compile against the new names and pass as before. The SOCKS byte-level cases and the half-close relay tests matter most, since those touch `SocksCases`, `SocksExchange`, `Pump` and the renamed payload constant together.